Several source files, including the report writer for the protocol and the document-writer tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some long concatenations break at odd points. Loops, single-line function bodies and `case` labels are sometimes packed onto one line and sometimes not. Running the code formatter over these files currently rewrites them, so unrelated layout noise ends up in real changes. The sources should be laid out the way the formatter produces them, with no change at all to what the program prints.

The protocol writer builds each report line by concatenating strings. Examples are `NodalLoadLine`, `MemberLine` and `MemberLoadLine`, plus the loops in `ListProtocol` that append material and section lines. The long lines were wrapped by hand, and the breaks do not match what the formatter would choose. In `MemberLine` the break falls inside the "b" hinge part of the text. In the force and distributed-load branches of `MemberLoadLine`, the `", orientace: "` piece ends up on the earlier line. The imperial force branch of `NodalLoadLine` is one over-long `if` line, and the two `for` loops in `ListProtocol` keep their bodies on the loop line. The same mix shows up in the tests and in the encoding code next to them.

The cause is only layout drift. No formatter pass has been applied across these files, so each hand edit left its own wrapping. I want the files to be a fixed point of the formatter. Then later changes show only real edits, and a check over the tree can flag anything out of style.

I will run the formatter rather than re-wrap by hand, so the result matches what anyone else gets. I won't follow the formatter blindly where layout carries meaning, though. The windows-1250 table `KCp1250High` is written eight code points per row, so a row can be matched against byte offsets. Reflowing it would lose that. I will fence it with `clang-format off`/`on` and add to its comment that it holds eight bytes a row. In the test table of Unicode escapes, the trailing comments get re-aligned, which is acceptable. The `switch` in `HtmlText` gets one statement per line for each `case`. `HaveSoffice` gets a normal function body. Short one-line `if` forms that fit within the width, such as the imperial moment branch in `MemberLoadLine`, stay as they are.

The main risk is changing output while moving text around. Every string literal must stay byte-for-byte the same: the Czech labels, the degree signs, the escaped quotes in `uzel \"a\"`, and the `"lb/ "` separators. Only the whitespace between operands may change. The order of the concatenated pieces must also stay identical. That matters most in `MemberLine`, where the `"), uzel \"b\" "` piece between the parenthesised ternaries for `HingeA` and `HingeB` moves to another line. The long literals in the tests, like the RTF font-table header and the expected `zprava.txt` text, can only be moved, never split, because splitting could silently change what is being compared. I also want the formatter to leave the multi-byte UTF-8 literals alone.

No behaviour changes, so nothing else in the code should need to follow. I will reformat the whole set in one go rather than file by file, so the tree ends up uniform. Files outside this set probably need the same treatment. I'll check whether any remain unformatted after the pass.

For tests, no new assertions are needed. The existing document-writer tests, the RTF/LibreOffice round-trip test and the reported-columns tests should all pass with unchanged expectations. They pin down the exact protocol and report text, including the RTF escapes and the 7-bit check. A second formatter run over the files should produce no changes. I'll confirm that, and also that the protected code-point table keeps its eight-per-row shape.